Copying or clearing a script text value in the interpreter's hot loop currently costs an out-of-line call. Copy assignment, move assignment and Clear are defined in the source file, so they cannot melt into the loop. Make these handle operations cheap enough to inline there, without disturbing the coverage build.

Today TXScriptText's copy and move assignment operators and Clear are defined in the .cpp file, next to ReleaseShared and Append. Retain and Release are already header inlines. Every assignment of a text in the interpreter's inner loop therefore goes through a call the compiler cannot see into, even though the common path is only a null check and a relaxed counter bump. I am moving all three bodies into the class in the header, unchanged. Copy assignment still retains the other buffer before releasing its own, and still skips work when both share a buffer. Move assignment still guards against assigning an object to itself.

Plain inline is only a hint, so the copy assignment, Clear, Retain and Release get a GCC always_inline macro. I give that macro an empty definition under XSCRIPT_COVERAGE, so coverage does not count the branches again in every copy. The rare shared path stays out of line in ReleaseShared. Tests should pin down refcounts after self-assignment, copying between handles that share a buffer, moving, and Clear.